A long report (a ledger of thousands of rows, say) is laid out entirely in memory before anything is written. Every page with all its items sits in one prepared report until the PDF is painted. For large documents that costs far more memory than needed. I want a report to be laid out and written to PDF one page at a time, so that only the page at hand is held. The pages, their contents and the page footer's "Pagina N di M" must come out exactly as they do now. The resulting PDF must read the same.

Today Report::prepare runs the Paginator over the whole template and collects every page in PreparedReport::pages. Only then does closePages walk all pages and fill the page footer. That step replaces [PAGINA] with "Pagina n di total", and total is only known once the last page exists. writePdf then takes that finished PreparedReport and paints it. So the whole document's pages, each with all its items and lines, are alive at once. For the long documents this code is meant for, that is the memory problem.

The obstacle to streaming is the page count in the footer. A page cannot be finished until the total is known. I will do two passes. The first pass lays out as prepare does and just counts pages. The second pass gets that total up front. Each time it is about to start a new page, and once more at the end, it closes the current page with its number and the known total, hands it to a sink, and clears it. I considered emitting pages first and patching the footers afterwards, but a painted PDF page cannot be revisited. I also considered estimating the count, but that would break the guarantee that output matches prepare(). Layout is deterministic, so counting twice costs time but stays correct.

In the Paginator this means a Sink and a total passed in. newPage and closePages call a handOver step when a sink is present. The footer code moves into a closePage routine that is shared by both paths. A subtlety: the pages are cleared after each handover, so anything that reads the band's objects through the prepared report must not depend on earlier pages. The objectsOf helper becomes a member that applies a band's filled lines and heights onto designedObjects. The kind lookup in add uses designedObjects directly. On the output side, painting has to become incremental. A PagePainter opens on the first page, starts a new sheet for each later one, and ends explicitly. writePdf's file handling is factored into a helper taking a paint callback. A new writePdf overload takes a Report by rvalue and a print time and drives layOut into the PagePainter. The existing overload stays for prepared reports.

Edge cases. A report with no page footer still has to hand pages over and just skips the footer. A single-page report must keep the current rule of printing no page number when there is only one page, now judged from the passed-in total. A row taller than a page flows across pages and so triggers several newPage calls inside one band. Those pages must still be handed over in order. The handover also has to happen before the next page's header is placed, so that is where it goes. If no page is ever laid out, the painter must not be ended, because it was never created.

In the tests, the setup that builds two tables of rows moves into a shared helper that takes a row count and a word generator, so the existing test and the new one use the same tables.

The new test builds 70 rows per table, making row 30 a very tall paragraph block, and asserts more than five pages. It then lays out a copy one page at a time. For each page it checks that the sink's report holds exactly one page and that the page matches prepare()'s page at the same position: item count, rects, lines, and object names. It also checks that layOut's return value and the number of pages seen both equal the prepared count. Finally it writes the PDF through the streaming overload. Its text must equal that of the prepared report's PDF and contain "Pagina N di N" with N the total, which shows the last page knew the count.